The video rebuild test only checks the exFAT card image, where the main clip carries a "DEVC" telemetry track. It says nothing about FAT32 cards with small 2 KiB clusters laid out first fit. On those, clips break into many short runs, and a silent cluster at the end of one run may belong to another file. I want the same end-to-end guarantee on a FAT32 card: every fragmented clip comes back byte for byte. I also want every clip that comes back intact to be reported with a "whole" verdict, so users can trust the report.

Right now the test reads one truth file, `tests/fixtures/video/video-card.truth`, through a `Truth()` that takes no arguments. It runs the CLI on `video-card.img` twice, once rebuilding and once with `--no-rebuild`. Then it hashes what lands in the destination and checks that four files come out. Rebuilt, every clip but PHONE.MOV should match. As carved, only the clips with `runs == 1` should match. That covers only the exFAT layout. It also checks only bytes, not what the tool says about them, so a clip could come back right and still be reported as damaged.

I need a FAT32 card with 2 KiB clusters laid out first fit. That is where the rebuild has been weak. Small clusters hold little evidence each, and a silent cluster at the end of a run may be another file's. The rebuild side is changing to match. It now holds only the clusters the checks proved, through `Hold` and `Placement::Proven`, instead of every non-guessed one. It also walks files that are not whole a second time, and the checker returns a judgement carrying the fit rather than a bare fit. The test has to show that this pays off on a real FAT32 image.

The simplest route is to make `Truth` take the card's name and build the path as `tests/fixtures/video/<card>.truth`. The body then loops over a small table of cards. Each entry gives a name, its clip count and the one clip rebuilding is known to miss. The exFAT card keeps 4 clips with "PHONE.MOV" missed. The FAT32 card has 3 clips and an empty name, meaning nothing is missed. I could write a second TEST, but that would copy the CLI call, the hashing and the expectations. The table keeps one statement of the rule: rebuilt clips match unless named as missed, and carved clips match only when in one piece. The comment about PHONE.MOV moves up beside the table entry it explains.

Every assertion message now starts with the card name, so a failure says which image broke. `ASSERT_EQ` on the truth size stops early if a truth file is missing or short, before the CLI runs. The carved count is checked against `c.clips`. With an empty missed name, `clip.name != c.missed` is always true, so every FAT32 clip must come back rebuilt.

I am also adding a check on the report. When rebuilding, I count how often `"verdict": "whole"` appears in the JSON output. That count should equal the clip count, minus one if a clip is known missed. This is a plain substring count, so it depends on the JSON printer writing exactly one space after the colon. That formatting needs a look before I rely on it. It also assumes nothing else in the output uses that key-value pair. If the missed clip were ever called whole, or a good clip were not, this check catches it where the hash check would not.

For this to run, `video-card-fat32.img` must exist under whatever `PELLORA_VIDEO_FIXTURES` points to. Its truth file must sit next to the exFAT one, with three lines in the same format. Whatever builds the fixture images probably needs a step for the FAT32 card. The new comment describing both cards should agree with how the fixtures are really made.